In the prediction window, the measurement's lines in the summary box can scroll out of sight when the box is too short for all its lines, so the user misses them. Keep the measurement's lines visible whenever the box has to scroll. The SWR chart should also say plainly that the measured curve was taken at the radio.

Today showSummary joins its lines and hands them to setPlainText, so the box always opens scrolled to the top. The box's height hint grows with its lines up to a clamp of 16 and then the box scrolls. The "measured: …" line and any warning after it come near the end, so in a short box they sit below the fold. Separately, showResults adds a "measured at the radio end of …" note to the SWR chart's notes whenever there is a measurement.

I'll move SummaryBox out of its anonymous namespace so the window can hold one by type, and give it a setLines(text, inSight) call. It scrolls to the end and then back to the chosen block, so the view shows from that line through the end. It does this again on resize. The clamp drops to 10 lines, and the preferred height grows to 760 to make up for it. I find the index with lines.indexOf on a regex matching "measured: .*", which gives -1 when there is no measurement and leaves the box as before. The chart note goes away; the legend entry for the measured curve reads "measured at the radio" instead. A test should shrink the box and check that the measured line stays visible after a resize.